When the debugger's RAM window is refreshed and a cell read fails, the refresh carries on as if it had worked. The failure is never reported, and the broken reply can overwrite a cell's shown value with junk. The user then trusts values the chip may not hold. A failed read should leave the cell as it was, and the user should be told why it failed.

Today readRamCells folds each reply's complete(3) into a bool but still compares the reply bytes with the cache and writes the cell. An incomplete reply can therefore overwrite both the cache and the view. refreshRamWindow also ignores the returned bool, so nothing is reported. I want an incomplete read to skip the cell entirely, with no cache update and no setRamCell. I also want to keep the first failed Reply, so the caller can pass it to debugReadFailed. That is the same reporting the register display gets now: warning 216 with the reason, and session teardown on VI_ERROR_CONN_LOST.

I return the failure through an optional Reply* defaulting to nullptr, so other callers of readRamCells keep compiling unchanged. Only the first failure is captured, because the guard on complete keeps later failures from overwriting it. The loop still goes on through the remaining cells, so the good ones still update. A test should feed a failing read midway and check four things: that cell keeps its old text and cache, later cells still update, the function returns false, and the reply held in failed is the first one that failed.